A long animation can hold millions of figures, and today each one costs much more memory than its fields need. Every figure keeps its joints and its pose in separate heap blocks. Every joint also carries its own list of the figures hanging on it, even though almost no figure has anything joined to it. This bloats memory and makes the memory budget accounting pessimistic. Figures of ordinary size, up to the built-in stick man, should cost one compact block with no extra allocations. Joining and unjoining, duplication, deletion and comparison must behave exactly as before.

Right now a Figure holds `jointPos` and `pose` as `std::vector`s, so each figure costs two heap blocks on top of its own struct. Each `FigureJoint` also has a `std::vector<uint16_t> joinedFigures`. Even when empty, that vector adds three words to every joint, and a stick man has thirteen joints. The fields are also laid out without thought for padding: bytes and shorts sit between 32-bit fields and vectors. The budget code charges two blocks plus the joint and pose arrays for every figure, which is accurate for this layout but large.

I'll move the joined relation off the joints into a single per-figure `std::vector<JoinedFigure>`, where each entry is a (figure, joint) pair. An empty vector never allocates, and most figures stay empty. Joints shrink to plain x/y. I'll keep the list grouped by joint in ascending order and, within a joint, in join order, so that turning a branch still visits the children of one joint in the same order as before. Joints and pose become `InlineVector`s sized for `kInlineSegments` (twelve, the stick man) plus one joint. Figures that fit live entirely inside the struct, and larger types spill to the heap. I considered a flat index array per figure, or a side table in Figures. A per-figure list with accessor methods keeps ownership local and leaves callers' logic almost untouched, so I chose that. I'll also reorder the small fields so they pack together.

The per-joint semantics need care. `addJoined` inserts after the last entry whose joint is ≤ j, which keeps the grouping. `removeJoined` must keep the old behaviour of moving the last entry of that joint's list into the gap. A plain swap with the vector's back would mix joints, so I'll find the last entry of the same joint, copy its figure into the found slot, and erase that last slot. `joinedChildCount` becomes derived from `joined.size()`, and every mutator resets it. `setType` calls `clearJoined` instead of only zeroing the count, so stale entries cannot survive a type change. `joinedFigures(j)` returns a copy, which `turnBranchWithJoined` already wanted to guard against aliasing.

Callers elsewhere need updating. `collectJoined` walks `joined` directly. `duplicateSelection` filters and remaps entries while keeping their joints. `removeFromJoinList` delegates to `removeJoined`. `deleteFigure` decrements child indices in `joined`. The comparison helpers need the new list types plus a `sameJoined` check, because the joined relation no longer hides inside `sameJoints`. The budget charge changes so figures with at most `kInlineSegments` segments cost only `kFigureCost`. Larger ones add two blocks plus their arrays. File loading and saving, and anything else that touched `joinedFigures` on a joint, still need a look. I'll also make `joint()` index with `size_t`, since `InlineVector` probably wants an unsigned index.

Tests should pin down several things. Join order per joint must survive interleaved joins on different joints. Removing from the middle of a joint's list must move that joint's last child into the slot, not another joint's. `joinedChildCount` must track the list size after add, remove, clear, duplicate and delete. A stick man must round-trip with no heap allocation for joints and pose, while a thirteen-segment type still works through the spill path. The budget must charge the inline and spilled cases differently, with the boundary at exactly twelve segments.